The standalone rich text editor dialog for text-and-media notes has three keyboard and saving problems. Pressing Esc closes it at once and silently drops any edits, even after a long session. Tab inside a table inserts a tab character, although users expect it to move to the next cell, as it does in word processors. OK accepts a text of any size, even one too large to store, so the problem only shows up later. Esc should ask before discarding edits, Tab and Shift+Tab should move between table cells, and OK should refuse an oversized text with a message.

Right now `done` just saves the bar layout under `koRunGuarded` and calls `QDialog::done`, whatever the result. Esc goes through QDialog's default key handling, which rejects without checking the document. Tab reaches the editor and is typed as text. The eventFilter already catches some keys. It has a branch that calls `reject()` and returns true, and it puts the window's own commands ahead of QTextEdit's bindings on ShortcutOverride. So the filter is the natural place for Tab handling. The inner memo widget is also gaining its own Tab-in-table handling through a shared helper, `koMoveToNeighbourCell`. I'll reuse that helper here instead of writing the cell walking again. Moving forward off the last cell appends a row, and moving back from the first cell is consumed without moving. In the filter I act only on a KeyPress of Tab or Backtab with nothing held apart from Shift. If the helper returns false, because the cursor is not in a table, I fall through so the existing handling stays as it is.

For Esc I override `keyPressEvent`. Only a bare Esc is handled there; anything with Ctrl, Shift, Alt or Meta held goes to `QDialog::keyPressEvent`. The test describes Ctrl+Esc as the cancel key that asks nothing, and I still need to confirm where that is handled. A bare Esc on an unmodified document rejects at once. Otherwise I ask with `ShowMsgDlg` using `_STR_RE_DiscardChanges` and reject only on `mrYes`. The call is wrapped in `koRunGuarded`.

For the size check, in `done` with `Accepted` I pass `GetAsString().size()` to `koRichTextTooLarge`. If it returns a message, I show it and return without closing. That needs the `koRichMemo.h` and `koInnerRichMemo.h` includes. Tests should cover these cases: Esc on an edited text asks, and answering No keeps the dialog open; Esc on unchanged text closes at once; Tab and Shift+Tab move between cells; OK on an oversized text shows the message and leaves the dialog open.